The mesh-editing and move commands each build their own undo steps by hand. commitMeshEdit, moveVertices and move each keep the node, touch it and push do/undo closures onto the invocation. The same mesh-is-gone checks and refresh calls are copied in several places. The move command even writes the translate through one path and undoes it through another. I want these commands to record their changes through the project's shared scene-editing layer, so undo and redo behave the same as other scene edits and each command carries no bookkeeping of its own.

Today commitMeshEdit wraps the change's undo object in a shared_ptr, keeps the shape, calls c.touch, and swaps the tweaks out when the edit changes topology. It then refreshes and pushes two closures. Each closure looks the mesh up again, fails with "The mesh is gone." if it is missing, reverts or reapplies the mesh, restores or clears the tweaks, and refreshes. When topology changes, it also drops selection items that name components of this shape and pushes a second pair of steps for the selection. moveVertices pushes its shift closure pair with c.addStep. move writes through activeScene().setNumbers but undoes through scene::writeNumbers on a kept transform.

The trouble is that every command owns its own undo plumbing. The invocation only sees whatever steps each command chooses to add, and the write and its reversal can take different routes, as they do in move. The scene edit layer is meant to own that plumbing: apply a mesh change, set numbers on a plug, or record an arbitrary do/undo pair. So I route the three commands through it and drop the local closures. I prefer this to a helper private to this file, because that would still leave mesh undo handled differently from every other scene edit.

For the mesh itself I hand the whole MeshChange to the edit layer and turn its error into c.fail. I expect it to cover the keep, touch, refresh and gone-mesh handling that the current closures do, but I still need to check that. The tweaks are separate. After a topology edit the base positions already hold the final result, so every offset is zero again. Clearing the tweaks moves nothing, and I see no need for a second refresh. I record that clearing as its own step, and only when the tweaks are non-empty, so an empty list adds no no-op entry. Its closures quietly do nothing if the shape has gone. By then the mesh step would already have reported the failure.

The selection is harder. I now only call engine::setActiveSelection with the filtered list and no longer push a step myself. That is right only if selection changes are captured by the same edit recording. I have to confirm this before relying on it. Otherwise undoing a topology edit would bring back the mesh but not the component selection.

In move I switch to the edit layer's setNumbers, keeping the same plug, values and count of 3. The old values stay in use only where they feed the relative computation. moveVertices keeps its shift lambda and just records it through the shared layer. The Invocation parameter stays, mainly for fail. The include for the edit header has to be added.

Tests should cover these cases:
- A topology edit on a mesh with tweaks, then undo and redo. This checks the mesh, the restored tweaks and the selection.
- The same edit with no tweaks. This checks that undo still works when no tweak step is recorded.
- A moveVertices undo and redo that gives back the exact positions.
- A move followed by undo that restores the original translate.
- Undo after the shape has been deleted, which must report an error rather than crash.